WholeTextComboBox and FigureBox each answer tool-tip events with the same hand-written block: show the tip at the cursor, or hide it and ignore the event when it is empty. This duplication should become one shared behaviour, so the two controls cannot drift apart as more text-fitting controls appear.

Today WholeTextComboBox::event and FigureBox::event both catch QEvent::ToolTip and ask ShownToolTip() for the text. If it is empty, they call QToolTip::hideText and ignore the event. Otherwise they cast the event to QHelpEvent and pass its globalPos to QToolTip::showText, with the widget itself. Both then return true. The copies match except for the base class they fall back to, which is QComboBox in one and QLineEdit in the other. The text-fitting helpers already hold the shared logic for these controls, such as WholeTextToolTip, so a free function ShowToolTip(widget, event, tip) fits naturally beside it.

A common base class is not an option, because the two controls inherit different Qt widgets. Keeping the early `return true` in each caller leaves behaviour unchanged. That includes the empty-tip case, where the event is ignored yet still reported as handled. The header can forward-declare QEvent and QWidget. Each control file then needs only QEvent, and the QHelpEvent and QToolTip includes move into the helper's source. Any other control that repeats this block probably deserves a look too. A test should send a ToolTip event with an empty tip and with a non-empty one, and check that the first hides the tool tip and the second shows it.